Clicking a control only moves keyboard focus to it when its window is not already active. Once the window is active, pressing the mouse on another edit, list or button leaves focus where it was, so typing goes to the wrong control. This happens on the offscreen display and with synthesized input, where the toolkit does not give focus on click by itself. A press should always focus a control that accepts focus by click, as it does on any real display.

Right now, when the host forwards a mouse press or double-click to a widget, it calls Activate. That function returns early if the top-level window is already active or not visible. Otherwise it makes the window active: setActiveWindow before Qt 6.5, activateWindow plus a processEvents pass from 6.5 on. So the only focus change comes from the window becoming active. Qt's own click-to-focus runs only for events from a real display, and ours are delivered by hand. That means a press in an already active window never moves focus. The early return on isActiveWindow is what causes this.

I'll split the check. Leaving the function when the window is hidden, or when there is no window, stays as it is. Activation becomes conditional rather than a reason to leave. After that, if the widget has Qt::ClickFocus in its focusPolicy (testing the whole mask, so TabFocus-only widgets are left out), is enabled, and does not already have focus, I call setFocus with Qt::MouseFocusReason. That reason keeps focus-in handlers, such as a line edit's select-on-focus behaviour, treating it as a click. Asking !hasFocus avoids extra focus events on repeated presses. Since the function now does more than activate, I'll rename it FocusByPress and update the one call site in Host. A test should press on a second edit in an already active window and check that it becomes the focus widget. It should also check that a NoFocus or disabled widget leaves focus unchanged, and that a double-click focuses the same way a press does.